Main menu entries 1 (constructions) and 4 (the chapter problems B of page 183) are accepted, but they do nothing and the main menu simply comes back. Entry 1 should show the section's aim and then its menu of four screens: where the ship is, the tangents from an outside point, the points that see AB under 30 degrees, and the quadrilateral circumscribed about a circle. Entry 4 should open a menu of the four worked answers of problems B. Both menus should return to the main menu on choice 5. Until they exist, half of the chapter cannot be reached.

Today, of the section entries, the switch in MAIN_MENU handles only entries 2 and 3. Entry 2 calls SIMILARITY_SECTION and entry 3 calls CHAPTER_A_MENU. Cases 1 and 4 hold nothing but a comment naming the routines they were meant to call (SHOW_AIM_CONSTRUCTIONS then CONSTRUCTION_MENU, and CHAPTER_B_MENU), followed by break. The class declares sections 2 and 3 only, so the call sites have nothing to call. Filling in the two sections starts with declaring them here and then making those two cases call them.

For layout I follow section 3. There is a public menu routine that returns on a fixed choice, one public routine per screen or question, each in its own source file, and private helpers declared next to the section they serve. Section 1 gets SHOW_AIM_CONSTRUCTIONS and CONSTRUCTION_MENU, returning on 5. Each of its four screens gets its page routines. The ship chart is drawn by one routine, DRAW_SHIP_FIGURE, because screen ① and page 2 of the question 1 answer use the same bay. Drawing it twice would let the two copies drift apart. Section 4 gets CHAPTER_B_MENU, returning on 5, and CHAPTER_B_Q1 to Q4.

I could reuse section 3's helpers for section 4, since both are worked answers with blanks. But chapter_a_answer is shaped for that page's layout. Chapter B's blank sits 10 units after the line so far, its number cell sits 44 units right of the heading, and it needs proof lines that start with an arc sign. So section 4 gets its own chapter_b_* helpers and section 3 stays untouched. I still reuse section 3's R1 and DHRA to DHRD instead of declaring copies, and I note that in a comment. Section 1's figures repeat the same moves many times: a point on the grid, a point turned from a direction, the distance between points, dots, segments and names. Those become small private helpers rather than code copied into each screen.

Some details need care. The figure names must not move the paragraph cursor, or the text after a figure would land in the wrong place, so figure_text has to leave it alone. "Counter-clockwise" has to mean on screen, where y grows downward, for both turned_point and chapter_b_on_circle; a sign slip mirrors every figure. direction_between sets HHP (and HH) as state that turned_point then reads, so the order of calls matters. chapter_b_arc_sign_line leaves the line width at 3, and the next drawing must expect that rather than assume a default. chapter_b_frame has two cases: a number cell level with the heading, or one drawn 3 units lower by DRAW_CELL.

I need to check that section 1's own variables (XI0, M, R2, R3, R5, DHRP, DHRQ, HHP1, HHP2) and section 4's (R5, M, C1 to C3, XI0) do not clash with members that are already declared. R5, M and XI0 appear in both lists, so they have to be reconciled with each other as well.

The main menu walk test has to change with this. Its "every section entry" case currently sends entries 1 and 4 without any follow-up, because they return at once. Each entry must now be followed by the choice that leaves its menu: "1\r5\r" for section 1 and "4\r5\r" for section 4. The other sections keep 7 and 6. The walk should still give four "on" results and then "end", which pins down that both new menus give control back to the main menu on choice 5 and that it redraws. Per-screen tests in the style of the similarity ones can follow later, to pin the answers to their blanks and check that a chosen screen draws the same page again.